The I2C terminal copies a completed read's bytes by reaching into the device link's reply buffer itself. Several windows also repeat the same "report the exchange error unless the link already showed it" check. The transfer should hand out the bytes of its own read, and that error-reporting rule should live in one place, so windows stop depending on link internals.

Today I2CTransfer exposes only ReceivedCount(). TfmTerminal::TransactionDone therefore copies from DeviceLink().UsbInBuffer directly, clamping to min(received, kTerminalBufferSize). The knowledge of where a read's bytes sit belongs to the transfer, since Poll fills that buffer. So I'm giving the header a ReceivedBytes() accessor returning a std::span<const uint8_t> over the reply buffer. Its length is I2CReceivedCount, capped at the buffer's size, so a stale or oversized count can't run past the end. The terminal then copies min(span size, kTerminalBufferSize) bytes. The header needs <span>. I keep it a view, not a copy, because the caller copies right away. The bytes stay valid only until the next link exchange.

Separately, TfmTerminal, TfmConfigPCA and TfmMain each test show_exchange_error before ShowExchangeError. I'm folding that test into one ReportExchangeErrorNotShown(status) helper. The DeviceLink comment gets updated to say that windows read what their last request left in the link. Tests should pin down that the span's length equals ReceivedCount() and never exceeds the buffer size, and that an error is shown exactly once whichever way show_exchange_error is set.